G-code generation currently accepts user-entered command text, such as the tool on/off commands, even when it contains a line break. The firmware then reads that single command as two lines and can act wrongly. Generation should refuse such commands up front, before any output file is opened, so the user can fix the setting.

Generate already runs a few checks before anything is written. It throws EGCodeError when no picture is loaded, derives the values with DeriveGCodeValues, and calls ControllerSettingsOf, which rejects bad controller values, and only then calls open() to get the TTextFileWriter. The command strings the user types are not checked anywhere on this path, so a command with an embedded newline or carriage return goes into the program as two lines. I'll add a CheckCommandValues(job) call right after the controller settings check and before open(). That way a bad command refuses the run the same way a bad setting does, and no partial file is left behind. I'm putting the check in job/command_values rather than in this file because other places that take command text can probably reuse it.

CheckCommandValues probably throws EGCodeError with a message that names the field. It needs to catch both '\n' and '\r', and I have to decide how to treat trailing whitespace. Tests should pin three things. A command with a CR or LF throws before open is called, which I can check with an opener that records whether it was invoked. An empty command is still accepted. A valid job still generates the same output as before.